When annotations (postils) are printed, every stroke reaches the page as a separate line for each segment between two recorded points. A handwritten stroke with hundreds of points becomes hundreds of tiny lines. That makes print jobs and saved output large and slow, and the look can suffer where segments meet. Each continuous stretch of a stroke drawn in one pen should reach the printer as a single path. The printed ink must look the same as today, and stroke order, seal stacking and page-edge behaviour must not change.

Right now `PrintPaint` walks `pagePoints_` in record order. For every point it sets the pen width and colour on `qvLines`. A seal point draws its bitmap with `DrawTuzhang`. A point tagged `MoveTo`, the first point, or a point whose predecessor is off the page moves the pen there. Every other point calls `LineTo`. So each segment is its own drawing call, and the pen is reset even when nothing changed. That is the source of the bloat. The printer, or the file it writes, gets one line per segment where one path per stretch would do.

My plan is to gather points into a run of `TPoint` and hand the run to `qvLines.Polyline` in one go. A small `flush` lambda sets the run's pen, draws, and then either clears the run or keeps only its last point, so the next stretch starts where this one ended. I keep the run in a member, `pageRun_`, next to `pagePoints_` in the class. That way its storage is reused across pages instead of being allocated on every call. I could have kept `MoveTo`/`LineTo` and only skipped redundant pen changes. But that still leaves a separate line for every segment, so it does not fix the real problem.

Pens need care. The old code drew each segment in the pen set at its end point, and I keep that rule. When a new point's colour or rounded width differs from the run's pen, and the run already holds a segment, I flush while keeping the end point. The new segment then starts from it in the new pen. If the run holds only a starting point, the pen is simply taken from the next point. Points that start or resume a stroke don't set the pen at all, which matches the old behaviour since no segment ends at them. I still need to confirm the claim I'm writing in the comment. It says wide pens have round caps and joins, and thin pens leave out only the last point whether drawn as a polyline or segment by segment. If that holds, joined output leaves the same ink as separate segments.

There are a few edge cases. A seal must still cover the lines drawn before it, so I flush before drawing it. I keep the end point so a line after the seal continues from where the stroke stopped. A point that repeats the run's last position adds no ink, so I skip it. A segment whose start lies on another page is still dropped: the run is flushed and restarted at the resuming point. `flush` can be called with an empty run or a single point, at the start or after a restart. I need to check that `qvLines.Polyline` draws nothing for fewer than two points and ignores the placeholder pen of 0 in that case. A final `flush(false)` after the loop draws whatever is left.

Tests should pin down several things. A stroke in one pen yields one polyline and not one line per segment. A mid-stroke change of colour or width splits the stretch at the shared point, with each part in the pen of its end points. A seal in the middle of a stroke is drawn over the earlier lines, and the line after it goes on from where the stroke stopped. Repeated points add nothing. A stroke entering from the previous page starts at its first on-page point. Finally, the rendered pixels should match the old per-segment output for thin and wide pens.